The step partition tests are a few hand-built scenes. Two ball groups and a lone ball get bridged by a hinge. A resting pair's sleep and wake is spread over three tests. Capacity growth and allocation-free stepping are separate tests. Together they check only a narrow slice of island building. Nothing tests frozen bodies mixed into larger groups, constraints to the world, joints and contacts combined, or groups that grow between steps. I want island building checked against an independent count over many varied worlds, and the overlapping scenarios folded together, so that regressions in partitioning or sleeping are caught without carrying redundant tests.

Today the island test builds five balls, joins one pair with a ball joint and the other with a contact, and checks for three islands with two packed constraints. A hinge then bridges the two pairs, and the test expects two islands with three constraints, four bodies in the merged one. That is a single topology with no frozen body, no constraint to the world, and no random mix of joints and contacts. The invariants I actually care about are more general. The islands are the connected groups of unfrozen bodies, each constraint is packed once into the island of its unfrozen body, and frozen bodies join nothing and connect nothing. One hand-drawn scene cannot probe those.

So I am replacing it with a seeded property test. I use std::mt19937 with seed 3 and 30 trials. Each trial has three to nine balls, about one in five frozen, and two rounds of random ball joints or contacts, some to the world (j = -1) and self-pairs skipped, with a step after each round. I compute the expected answer by brute force. Each unfrozen body gets the smallest label it reaches through edges whose two ends are both unfrozen bodies, iterated until nothing changes. A constraint counts as packed when either end is an unfrozen body. The per-island constraint count goes to the island of whichever end is unfrozen, the first body if it is not frozen, otherwise the second. I chose a fixed-point label pass over a union-find so the oracle stays obviously correct and shares no structure with the code under test.

The edge cases follow from that rule. A constraint between two frozen bodies, or between a frozen body and the world, is not packed. A frozen body must report a partition below zero. Two bodies share a partition exactly when both are unfrozen and in the same group, so I compare every pair, and the check `&& !frozen[i]` keeps two frozen bodies' shared -1 from counting as together. The world starts at capacity 2 so growth is exercised every trial, and the second round grows a world that has already been partitioned once. expectChainedIslands still runs on every result. This needs `<random>` and `<algorithm>`.

The three sleep tests share the RestingPair fixture and overlap heavily, so I fold them into one loop over "moving", "spinning" and "resting". The two moving cases must stay awake through 30 steps. The z position should be 30 × 0.01 × 0.2 when moving and 0 otherwise. The resting case runs the full story. It is awake for ten steps and asleep as a whole on the eleventh, with two disabled callbacks, no partitions and a partition of -1. It is not stepped under a force while asleep, and enabling one body wakes both. It sleeps again ten steps later. A newcomer jointed to it wakes everyone, all stay awake for ten steps and all sleep on the next. Continuing the single pair through both wakes also checks that the window restarts after the wake by enabling, which the split tests checked only after the newcomer's wake.

The capacity test with the six-link chain overlaps the allocation test. I drop it and add to the allocation test the expectation that the world's maxima, grown from 2, reach 9 bodies and 12 constraints at the first step. That test then covers both growth and zero allocations afterwards. I lose the chain-holds-together check, so I need to confirm the joint tests still cover joint drift under swinging.

The remaining tests pin down what the old ones did. Partition counts, per-island constraint counts and per-body membership must match brute force across random worlds. Sleep and wake must work as a whole island. Capacity must grow to the counts and then stepping must allocate nothing.